Listing a folder and saving tags in the ID3 editor both run on the UI thread and keep pumping events to stay responsive. That makes the window re-entrant: it can be closed, or a new folder picked, while a scan or save is still running underneath it. Closing the window mid-work has to defer the unload until the work returns. I want scanning and saving to stay responsive without this re-entry. Closing the window during work should end promptly. The folder remembered on close should always be the one the list actually shows.

Today `UpdateFolder` sets the wait cursor, clears `lvw_` and wires `onStart`, `onProgress` and `onRows` on `scan_`, a `FolderScan` reading through `FmodTagSource` over `fmod_`. It then runs the scan synchronously, and `onRows` calls `eventPump->ProcessEvents()` after each batch. `SaveItems` loops over the rows in the same way, pumping events per row and checking `saveCancelled_`. Re-entry is blocked only by `HourglassShown()`, which checks whether the override cursor is the wait cursor. If the window is closed mid-work, `Form_Unload` can only call `StopWork()` and set `unloadAfterWork_`. The real unload then happens later in `FinishWork()`, because `fmod_` is still on the stack under the scan.

The root cause is the nested event loop. Every pumped event can close the window, pick another folder, or start a save, all while the list and table are half built. The cursor check and the deferred unload are patches over that. I am moving the work off the UI thread instead. A `ScanJob` owned by the window does the listing, and a `SaveJob` built from `tagEngine` (which `v2_` used to take) writes the tags. Both post their results back as queued calls. The window then no longer needs `source_`, `scan_` or the include for `FmodTagSource`. The table becomes the window's own `table_`, reset in `Form_Load` to a single empty record so that index 0 stays unused, as `RefreshItem`'s validity check expects. `RefreshItem` therefore loses its `scan_` guard. The tail of the old `UpdateFolder` becomes `ScanEnded`, which sizes columns, restores the cursor, refreshes the pages and finishes the work. Once nothing can re-enter mid-loop, the `unloadAfterWork_` test there goes away.

For unloading I considered waiting for the worker indefinitely, but a stuck file read would then hang the close. Instead `Form_Unload` stops the work with a bound of five seconds. It then bumps `generation_` so that any results still queued are dropped, clears `working_`, hides `prb_` and restores the cursor. Past the bound, the worker has to finish on its own without touching anything of the window's. I still need to check that the jobs really hold no window pointers.

A folder chosen during a scan cannot be listed at once, so it waits as `pendingFolder_`. That creates a trap on close. `SaveSettings` stores `ftv_->SelectedFolder()`, which would be a folder never listed. So on unload I drop the pending folder and set the tree back to `listedFolder_`, under a `QSignalBlocker` so no new folder change fires.

Saves now report back per record rather than per tree item. `UpdateRow` takes a record index and a `ScanRow`. Rows usually stand in scan order, so it tries `topLevelItem(record - 1)` first. If that item's `UserRole` doesn't match, because the list was sorted, it searches every row, and it gives up quietly if the record is no longer listed. The old `SaveFile` and the synchronous `SaveItems` go. The failure message box has to move to wherever the save's completion lands. I should confirm that `FinishWork` and `StopWork` are redefined in their new form elsewhere in the window.

Because `UpdateFolder` and `SaveItems` now return before the work is done, the playback and tag-page integration tests need a wait helper, `WaitForEditor`, after opening a folder, after `SaveItems` and after the toolbar save. Tests should pin down that the list fills after the wait, and that a batch save still changes only the intended fields and names the unwritable file. Closing mid-scan should neither crash nor apply late rows. The folder saved on close should be the listed one, not a pending one.